The converter handles the input list one file at a time, even though a parallel-jobs setting exists. Batches should be able to convert several files at once, up to the chosen number. The main window's list then needs to show where each running entry stands, and the progress bar should follow the whole batch. With one job, the window should look and behave as it does today.

Today the main window owns a single DOSOutputs runner, objDOS, and a ProgressReader, m_progress. It hands the runner to BatchDriver and wires its ReceiveOutputs to objDOS_ReceiveOutputs. That handler parses the converter's output against the options and drives the fill, the bar and the label. BatchDriver hooks the runner's CommandOver, and ResetRunLength clears the finished file's length. All of this assumes exactly one child process. Since each conversion will be a job in BatchDriver with its own runner and its own progress, the window should stop holding a runner or a reader. The driver will push progress to the window through new BatchHost calls: ShowProgress with a ready ProgressDisplay, and ShowEntryState for per-entry text such as "转换中" or "46%". ResetRunLength goes away.

The window needs a third list column for that state. It should be hidden when ParallelJobs is 1 or less. Its visibility must be set on load and again after the options dialog closes, because that is where the setting can change. Its width has to scale with DPI alongside the other two columns. The constructor and the driver's signature lose the runner argument. The list model also needs a way to set an entry's state. Tests should pin down two things. The state column stays hidden for one job and shows for several. With a single job, progress still reflects the running file rather than the batch.